ScriptScreen has two ways to reach a script-made widget. Find returns it or null. Hook finds it, attaches a callback, and logs a warning when the widget is missing. Callers should have one lookup only, with null meaning "not there", and no handler wiring or logging done in the screen class.

Today ScriptScreen::Hook calls Find, and on a hit calls item->SetCallback(slot, function, context). On a miss it logs a LOG_WARNING naming the widget and type, substituting an empty string for a null name. That ties the screen to the log header and to the callback wiring, and its single warning message may not suit every caller. Find is already the plain lookup: it asks the manager and returns null when there is no manager. I'm dropping Hook and its header declaration, trimming the comment so it describes only Find, and removing the core/LogFile.h include, which Hook alone probably used.

I'm not keeping Hook as a thin wrapper, because that still leaves two paths to the same thing. Every caller of Hook has to be found and changed to call Find, check for null, call SetCallback, and log itself if it wants to. That is the main follow-up. A test should check that Find returns null with no manager and for a missing name, and returns the item when the name and type match.